Two gaps in the assistant's workflow. The map window's context menu has no way to export the study to a GIS, so users must leave the map to do it. And importing wells or points from the menu while another window is in front adds rows silently, leaving users unsure whether anything happened. The map menu should offer GIS export, and such an import should report how many records were added and from which file.

Right now the test expects the map's context menu to begin with only "accionCopiarDatos" and "accionVistaInicial". The GIS export lives with the studies code, not with Mapa, so the map needs a callback it can be handed. The studies side can then pass in its existing export. Mapa::abrir adds the action only when that callback is set, which keeps a map with no study from showing a dead entry. The import path also needs to know whether the target table window is hidden. A message is only useful when the user can't see the table grow, so it is shown only then. That needs an information icon in the dialog mapping. It also needs correct wording for both record types: "pozos" or "puntos", plus the file name alone, not the full path.

The tests should pin the first three menu entries, with "accionExportarSig" third. They should also check the exact confirmation text after importing pozos.xlsx with 17 wells: "Se han añadido 17 pozos de «pozos.xlsx»."